A filled box drawn with DrawBoxFilled covers one pixel more on the right and at the bottom than the millimetre edges it is given. DrawBMP already stops at those edges, so a picture and a box given the same millimetre rectangle do not line up. A box and a picture with the same corners should cover exactly the same pixels, from the left and top edge up to the right and bottom edge. The tests that check painted pixels should also share one way of rendering a page to an image, so that painted boxes can be checked the same way.

Today DrawBoxFilled builds its rectangle from two corner points, QPoint(MmToPxX(left), MmToPxY(top)) and QPoint(MmToPxX(right), MmToPxY(bottom)). A QRect built that way keeps the bottom-right point inside the rectangle, and a QPainter fills and outlines a QRect up to right + 1 and bottom + 1. So the fill reaches one pixel past the converted right and bottom edges. DrawBMP avoids this by working out a top-left point and a size and building the target from them, with a comment that explains why. The two routines convert millimetres in different ways, and only the picture gets it right.

I want one conversion that both routines use. A member such as mm_rect_to_px(left, top, right, bottom) gives a QRect from the top-left corner and a size of MmToPxX(right) − MmToPxX(left) and MmToPxY(bottom) − MmToPxY(top). The comment that explains the off-by-one moves there too, and now mentions that the painter also outlines up to right + 1. I could copy the corner-and-size code into DrawBoxFilled, but two copies of the same subtle rule would drift apart again. Passing a QRect built with adjusted() would hide the reason. The pen still outlines the box with rule_pen_width(true), so part of the outline reaches past the fill edge. That is fine, because it matches how a rectangle is stroked elsewhere.

Edge cases: if right equals left, the size comes out as zero, and a degenerate box then paints no fill. The old two-point form always painted at least one pixel. I think that is correct for a zero-width area, but it changes behaviour and is worth a test. Reversed corners give a negative size. The old DrawBMP code behaved the same way, so pictures do not change there. Boxes did change, though, and any caller that passes reversed corners still needs a look.

On the test side, this file renders pages itself, through QPainter and painter_canvas, in PagesPicture and PagesDashedLine. I am moving that rendering into the shared fakes header as two helpers. One is painted(page, area), which paints part of a page onto white with the right translation. The other is inked(image), which returns the bounding box of pixels that are not white. With those in place, the two pixel-level tests belong with other painted-output tests built on the helpers, not with the text and shape tests here. This file then drops its painter_canvas and QPainter includes. I need to make sure both tests survive in their new home and still assert the same values. For the picture, the red span is 39 to 432 across row 150 and 79 to 275 down column 200. For the dashed line, that is 64 runs at both 600 and 150 dpi, plus the 0.375 mm thickness.

The new test for boxes should mirror the picture test. At 100 dpi, with the printer's 24-pixel offset, a box from 10,20 to 110,70 mm should paint from pixel 39 to 432 and 79 to 275, checked with inked() on a painted image. The fill colour should be checked apart from the outline, because the pen width adds pixels past the edge.

ShapesKeepThePosition in this file still expects the recorded image target QRect(QPoint(236, 472), QSize(2362, 1182)). Since DrawBMP keeps the same arithmetic, that value should not move, which is a useful check that sharing the conversion does not change pictures.